The user-facing Chinese messages for the costume operations (costume swap, weapon position fix, and the re-backup question) are written inline as string literals in the middle of the logic. That makes the wording hard to review and keep consistent. Repeated messages, such as the "model file not found" text, are also duplicated word for word. Gather these texts in one place beside the declarations of the operations, where they can be read, reused, and checked by tests. Every message must still read exactly as it does today.

Each costume-operation function now builds its message on the spot with a QStringLiteral and `.arg()`. This covers `scriptPathProblem`, `writeScript`, `noStemOfItsOwn`, `CostumeSwap`, `WeaponFix` and `CostumeBackupQuestion`. Most results go through a file-local `using messages::error`, and the backup question builds a `Message` directly with its own title literal. The texts are long Chinese sentences. Some of them are copied verbatim: "找不到模型文件，没有修改：\n%1" appears once for the missing-file check before writing and again for `WriteStatus::Missing`. A wording fix in one copy could easily miss the other.

I'll move every one of these strings into a `costume::texts` namespace in the header next to the operations, as `inline const QString` values. I'll also add a comment for two of the groups: the endings passed to `noStemOfItsOwn`, and the script-path refusals (with a note that script lines hold paths in double quotes, in code page 936). The call sites then keep only the substitution, for example `texts::modelTooShort.arg(info.size()).arg(costume::weaponFieldEnd).arg(model)`. The two `modelMissing` uses become a single constant. I'm putting the texts in the header rather than in an anonymous namespace in the source so that tests, and possibly other callers, can compare a returned message against the constant instead of retyping the sentence.

I'll also drop the `using messages::error` declaration and spell out `messages::error` at each call. That matches the style other files are moving to, where hand-built `Message{..., messages::errorTitle}` values become `messages::error(...)`. A short namespace alias, `texts`, keeps the call sites readable. The return type stays `std::optional<Message>` throughout. `CostumeBackupQuestion` still returns a `Message` with its own title, now `texts::backupTitle`, rather than going through `error`, because it is a question and not an error.

The placeholders need care. `noModelOfItsOwn` has a single `%1`, and the caller's ending fills it. The two endings are `noSwapAfterCommit` and `weaponCannotFix`. They are plain texts with no placeholders, so substituting them cannot consume a marker. `modelLinked` takes two arguments in one `.arg(model, link)` call. `modelTooShort` is filled by three chained `.arg` calls, so its markers must stay `%1`, `%2`, `%3` in the same order. The backup question is likewise filled by two chained calls, with the folder list joined by "、" and then the count. I have to copy each string character for character, including the escaped double quote in the quote-in-path message, the full-width punctuation and the embedded newlines. Any drift would change what the user sees.

The `inline const QString` values are initialised at static-initialisation time. The functions here run only after startup, so order of initialisation should not matter. Still, I should check that nothing reads these constants from another static initialiser. The header now needs QString available. It probably already has it through the `Message` type, but that is worth confirming.

Tests should pin the unchanged wording by comparing results against the constants with the expected arguments substituted. The checks I want are these:
- A path containing a quote yields `quoteInPath` with the path.
- A path GBK cannot encode yields `notEncodableInPath`.
- A missing model in `WeaponFix` yields `modelMissing`.
- A short model file yields the size, `weaponFieldEnd` and the path in the right order.
- An appearance with no stem yields `noModelOfItsOwn` filled with the right ending for swap and for weapon fix.
- The backup question carries `backupTitle` and the folder list joined by "、".

Error-title checks should confirm that the refusals still carry `messages::errorTitle`.